Two things are wrong today. "Go to Online Manual" always opens the web copy, even when the build ships a user guide beside the program. And quitting the editor with unsaved changes throws the work away without asking. The manual should open the local guide when it exists and fall back to the web copy otherwise. Quitting should ask to save the way New and Open already do, and Cancel should keep the editor open.

At present the help command launches a fixed web address. I want to pick the address in one static function on MainComponent. It returns the user guide at docs/user-guide.html beside the executable as a file URL when that file exists, and the web URL otherwise. Making it static and public lets a test call it without a component. The test can delete the guide, expect an https address, write the guide, and then expect a local file that equals the guide's path. The test also has to put back any guide that was already there.

The save-changes question is private and is only used by New, Open and Import. The application's systemRequestedQuit needs it too. So I move askToSaveChanges to the public section and document that it asks only when the project is modified. It returns false on Cancel or when the save does not complete. The quit handler then returns early, and only once the GUI is launched and the main component exists.